The zone box in the "tonight" form accepts any typed text as a time zone. A word that is not a zone, such as "Madrid", "CEST" or "XYZ+5", is silently computed as UTC, or in the last case as UTC-5, so the times shown are wrong and nothing says so. The box should accept what the companion command-line --tz accepts: system IANA names or UTC+hh:mm. Anything else should be refused in the summary, in Spanish, with the nearest valid names, and no table rows should be computed.

At present the form reacts only when the combo's index changes. A name typed into the editable combo that matches no list entry leaves the index where it was. Refresh then computes with whatever text is in the box, and the zone lookup probably reads that text as a POSIX rule and falls back to UTC. The planner side now has Zone::named, which accepts only IANA names and UTC+hh:mm, and Zone::suggestions, which returns up to three valid names. The CLI already refuses bad --tz input with them. The form should use the same two calls instead of its own looser check.

I will add a small zone_refusal helper that returns an empty string for a valid zone. Otherwise it builds "Zona horaria desconocida: «…»." and appends " Quizá: " with the suggestions when there are any. It always ends with "Elija una zona de la lista o escriba UTC+hh:mm." Refresh runs it only after the place fault check passes, so a bad place is still reported first, and a non-empty refusal blocks the computation just as a place fault does. Typed text has to trigger a refresh too. I will connect the line edit's editingFinished signal and refresh only when the text differs from the current item's text, so a normal selection from the list does not refresh twice.

Edge cases are a 10,000-character input, which the message cuts to 40 characters plus "…", "CEST" and "XYZ+5" with no suggestions, and "UTC+01:00", which is a valid fixed offset. The test types each case, fires editingFinished, and checks the message prefix, the fixed suffix and zero rows. It then types a valid offset and checks that the sunset summary and the Sun row come back and that no prompt was shown.